The image control's caption and the label work out their text font and horizontal alignment each in their own way. The label draws without kerning, and it falls back to a different alignment for unexpected values. Skinned text should look the same in both controls, with one shared rule to maintain.

Today ibitmap's CaptionFont and ILabel::TextFont each build a font the same way: the family from platform::SubstituteFontFamily, the point size (or pixel size when no point size is set) rounded to pixels with a minimum of 1. Only the caption turns kerning on. The alignment code differs too. HorizontalAlignment maps Near to left, Far to right and anything else to centre. The label starts from left and changes only for Center and Far. I'll pull both pieces into public helpers declared next to the font style constants in the ibitmap header, since the label already includes that header.

The shared font sets kerning, so label text gains it. CaptionFont keeps adding its style bits and the label keeps its smooth_ style strategy. The label now takes the centre fallback for out-of-range values. The label file no longer needs font_substitution.h, though it probably still uses <algorithm> and <cmath> elsewhere, which needs a look. Tests should pin the pixel size taken from points, the minimum of 1, kerning on, regular style, and the Near, Center and Far mapping.